Saved FITS headers record DATE-OBS and TIME-OBS as the moment the exposure started. Astronomical timing convention wants the middle of the exposure. Long exposures then carry a timestamp that is off by half their length. Frames from both the readout command and the exposure run should be stamped at mid-exposure.

Today RunReadout clears the sensor, waits out the exposure and reads the frame. When that succeeds it calls RecordReadoutFacts with the start time and the exposure length. The autosave test expects the saved timeObs to equal the start time, so saves currently take the observation time from the frame's start. The exposure path in ExposureOperation::finishFrame has the same issue. I want one shared helper that takes start and end, formats their midpoint through FormatObservationTime, and writes it into settings.fits.dateObs and timeObs.

In RunReadout I call it only when the readout succeeds, using start and c.clock.now() read after the frame. I use the measured end time, not start plus exposure, so that readout time and any delay in the wait are counted. finishFrame stamps it right after setting exposureEnd. The arithmetic is whole seconds: (end-start)/2 truncates. The tests need to pin down the new midpoint values: 22:13:50 for a 61-second span, and 07:08:11 in the CLI run. The exposure-run test should compute the midpoint from exposureStart and exposureEnd.